Scanning an installed game to build its file list holds more in memory than it needs. For a game with a very large number of files, the scan keeps a full path for every file alongside the list entry built from it, and keeps both for the whole time sizes and hashes are taken. The scan should keep little beyond the list itself while it runs, and still give the same result: the same entries, sizes and hashes. That includes files whose names are not valid UTF-8, and it still fails when a file lies outside the install folder.

Today scan_files has walk_files push every file's full path into a vector. It then builds a FileEntry for each, holding the relative path converted by to_valid_utf8, and keeps the path vector alive so the blocking pool can read size and sha256 by index. So every file is held twice, once as an absolute filesystem::path and once as the entry's text, until hashing ends. For a huge install, most of that is redundant. The entry's text, joined to root, already names the file.

I'll make walk_files report each file through a callback instead of filling a vector, so scan_files builds entries as the walk goes. In the hashing step I rebuild each path as root joined to the entry's path. The catch is names that are not valid UTF-8. to_valid_utf8 replaces the bad bytes, so the stored text no longer names the real file, and rebuilding from it would miss the file or hash the wrong one. For those few files I keep the real relative path in an unordered_map keyed by the entry's index. I only do that when the converted text differs from relative->native(), so the common case keeps nothing extra. Keying by index is sound because the stable_sort runs only after hashing, so the indices still match the entries. I chose this over keeping a second, slimmer vector of paths, since that would still cost one path per file.

The callback can't end the walk, so a path that relative_to cannot place under root sets a flag instead of returning. scan_files then fails with prefix_not_found once the walk is done. The walk now finishes before that failure, but the outcome is the same fault. Anything else that calls walk_files with a vector still needs a look, because its signature changes.

Tests should scan a tree with nested folders and check the entries, sizes and hashes. They should include a file whose name has invalid UTF-8 bytes and confirm its size and hash are those of the real file, not 0 and an empty hash. They should also confirm that the prefix_not_found failure is still reported.